The C clef recogniser only accepts a clef whose thick bar sits on the staff's middle line, which is the alto position. A tenor clef, or any other C clef placed on a different line, is rejected outright even when it is drawn cleanly. Scores that use those clefs therefore lose their clef. The recogniser should accept a C clef centred on any of the five staff lines, so that the line it names can be known.

Right now `ReconnaitCleUt` takes `T` straight from `LigneHaut(etat, g.Cadre.left)`, the top staff line. It then requires the bar's top to be within half an interline of `T` and its bottom within half an interline of `T + 4*s`. That only fits a bar spanning the whole staff, so it only fits the alto clef. A tenor clef's bar is shifted up by one interline and fails that test. I want to keep the same four-interline tolerance check but anchor it to the clef itself. I compute the bar's vertical centre, round (centre − top line) / s to the nearest staff line index, and place `T` two interlines above that line. Rounding to the nearest line is simpler than trying each of the five offsets in turn, and the top/bottom check that follows still rejects anything that does not actually span four interlines.

On edge cases, I reject any line index below 0 or above 4, so a bar centred off the staff is not taken as a clef. The later checks for the curves and notch should follow `T`, and probably need a look to confirm they measure relative to `T` rather than to the staff. The comment also needs updating to say the notch meets at the named line. Callers will probably want that line index reported, which needs a look elsewhere. Tests should cover an alto and a tenor clef being recognised at their correct lines. They should also check that a repeat sign is still refused, and that a bar centred beyond the staff returns 0.